The `--open FILE` mode of the document open benchmark reports how long an open took and how long it was until the progress dialog first heard of progress. It says nothing about what happens after that first call. A reader can report once and then go silent for a long stretch, and the user's Cancel cannot act during that time. I want the benchmark to also report the longest wait between two progress reports and the time from the last report to the end of the open. That lets slow, unresponsive stretches of opening a recording or results file be measured and checked.

Right now `RunOpenFile` hands `host.begin_progress` a lambda that builds a `first_call_progress` holding a pointer to one `steady_clock::time_point`. Its `Progress` stores the current time on the first call only, when the point's epoch count is still zero, and always returns false so the open never cancels. Afterwards the program prints either "no progress call" or the delay to that first call. That is only half the picture. The dialog's Cancel is heard only at a call, so a long silence anywhere during the open hurts just as much as a late start. The document-open code is apparently moving to a block reader that reports before each read. Results-file import now also gets a progress dialog. So the benchmark should be able to show how evenly those reports arrive.

I'll replace the single time point with a small struct shared by every dialog the host creates. It holds the first call, the last call and the longest gap in seconds as a double. On each call `Progress` takes `now` once. If `first` is still unset it records it. Otherwise it updates `longest_gap` with the span since `last`. Then it always sets `last`. Keeping the struct outside the dialog matters because `begin_progress` can be called more than once during one open, for example for the recording and then the template. A gap that spans two dialogs is real waiting time for the user too, so I measure across them rather than per dialog. I considered recording every timestamp and computing statistics afterwards, but the maximum is the number that matters and it costs nothing to keep. I'll keep the class name, since it still starts from the first call.

The printout stays as it was when no call happened. Otherwise it gives the first-call delay, the longest gap and the time from the last call to `t1`. That tail matters because the end of an open can itself be a long stretch with no report, such as building tracks or loading the template. The gap between calls would not reveal it.

There are some edge cases. With exactly one call, `longest_gap` stays 0, which reads correctly as no interval measured, and the tail still shows the silence after it. Using the zero epoch count as "unset" matches the existing check. A steady clock reading of exactly zero is not a realistic concern. `std::max` on doubles needs `<algorithm>`, which I should confirm is included in this file. The header comment at the top describing `--open` also needs to mention the longest wait between reports.

Nothing here is asserted automatically; it is a measurement tool. The real checks live in the document tests, such as the pipe-refusal cases. What I'd verify by hand is that opening a large recording or results file shows a small longest gap and a small tail. A file read in one unbroken pass would show up as a large value in one or the other.